Today the pending alarm lives in global variables (G_blnAlarm, G_datTimeOfAlarm, G_strAlarmDetail), and changes to it are announced through a process-wide singleton. The alarm should be one object that the main window owns and the alarm windows work on. That way loading it at start and every later change update the status panel the same way, and tests can build their own alarm state without touching globals.

At present, MainWindow listens to AlarmEvents::instance() for registration, cancellation and acknowledgement. At start it follows a different route: it calls LoadAlarm(db), which fills the globals, and then calls SetAlarmPanel(G_blnAlarm) itself. So the load path and the change path are separate. They stay consistent only because every writer remembers to set the globals and also call notify. AlarmNotice and the alarm tick read the globals directly. The tests have to set and restore those globals, and they spy on a shared singleton.

My plan is to give the main window an AlarmState member that owns the optional PendingAlarm and emits changed(bool) on every set, including during load. This makes the explicit SetAlarmPanel call in InitMain unnecessary. If load fails because the table cannot be read, nothing changes and InitMain still reports failure. I prefer this to keeping the singleton, because ownership becomes clear and there is no hidden global state.

AlarmNotice, AlarmDialog and Timer1Tick each need to take the state by reference. Tests should check three things: the panel updates after load, a rejected dialog input leaves the alarm untouched and emits no signal, and due() matches only within the alarm's minute.